When a feed column is being updated in the background and the user changes its address in the properties, the finished update still writes back whatever it got for the old address. The old feed's items get merged into the column. The old server's ETag and Last-Modified get stored under the new address. A permanent redirect from the old server can overwrite the address the user just typed. The next update then asks the new address with the wrong conditions, or goes to the wrong place entirely. The user's edit should win: nothing from a run against the old address should end up under the new one.

Today CUpdateJob::Fetch reads column.GetUrl() into a local variable and forgets it. Every later write-back applies to whatever address the column has at that moment. OnFeedRequestStatus calls SetRedirectedUrl on a 301 without any condition. StoreReply overwrites the cache file and calls SetValidators. Complete merges whenever m_newContent is set. MergeFeed's discovery path calls SetUrl with the found feed address. The user-interface thread can call SetUrl at any point in between, so each of these can store old-address data under a new address.

I will keep the fetched address in the job as m_address, and have the redirect handler move it along when the redirect is accepted. Each write-back then becomes conditional on the column still having that address. A simple check before each write would leave a gap between the check and the write. So the column methods do the comparison and the assignment together under m_fieldsLock: SetRedirectedUrl(from, to), StoreValidators and SetDiscoveredUrl each return false when the address has changed. The job also checks AddressChanged at two points. StoreReply checks it right after closing the output file, before reopening the cache. Complete checks it before merging, and falls back to ClearNewFlags. If StoreValidators fails, m_newContent stays unset.

There is a remaining edge: the user can edit the address after the cache is written but before the validators are stored. In that case StoreValidators' refusal keeps the content from being flagged new. The test should edit the address at three moments: while the body is read, before the headers arrive, and before a 301. After each run the address should be the new one, the validators should be empty, the items should be unchanged, and the result should be ok. A further run should request the new path without If-None-Match. The unit test also checks that a SetRedirectedUrl or StoreValidators from a stale address is refused.